Callers of the desktop drawing context can copy any rectangle, but they cannot tell which part of it really lies on the screen. Off-screen pixels just come back black. Callers need a way to learn the on-screen part of a rectangle, for both the in-memory desktop and X11, so they can tell real pixels from black fill.

Today DesktopDC offers copy(), paste() and frameRect(). Its doc comment says copy() fills pixels beyond the screen with black. That leaves a caller with no way to tell a black screen pixel from a pixel that was never read. I mean to add a pure virtual on DesktopDC that returns the rectangle clipped to the screen, which is exactly the area copy() reads. MemoryDC can intersect with its screen image's rect. X11DC should hand off to X11Desktop, which already has screenRect(). Keeping the logic there, next to capture(), means both use the same idea of the screen.

One edge case on X11 is having no display. In that case I return an empty QRect rather than clip against a bogus rect. Any other DesktopDC subclasses will need the override too, and that needs a look. The X11 test should pin down that a rectangle straddling the top-left corner clips to its on-screen part. It should also check that a rectangle far off screen gives an empty result.